A new company called "companies" gets the company list file as its profile. A new application named "X Apps" or "X_SITES" gets the file name that company X's application list or application X's site selection uses. Such names should be refused with an error that explains the clash, so that the program's own files are not overwritten or mixed up.

Today fileNameAccepted only asks platform::files::invalidNameReason whether a name can be a file name at all. That check looks only at the characters and the length. So "companies", "Blue Fern Apps" and "Tool_SITES" pass, even though their files would land on names the program already uses in the same folder. I want a separate rule next to lowerShortName and sortedPosition in the profile rules. It takes the name and whether it is a company, and returns a reason or an empty string. For a company, only the exact name "companies" is reserved. For an application, a name ending in " Apps" or "_SITES" is reserved. I keep this out of invalidNameReason because these are profile conventions, not limits of the filesystem.

In fileNameAccepted I consult the new rule only when the platform check finds nothing wrong, and only for the Company and Application kinds. The comment on fileNameAccepted in the header needs updating to match. The endsWith and equality tests are case-sensitive. Whether a name differing only in case still collides depends on how the files are named and matched, probably through lowerShortName, and that needs a look. The test table gets cases for "companies", "Blue Fern Apps" and "Tool_SITES". Each one must be refused with its reason text, and the folder must be left untouched.